The pointer-latency benchmark counts every position that never reached a member as "lost". Some of those positions were never sent at all, because the leader's copy held them back to keep its pace when two commands arrived too close together on a busy machine. The summary should report how many were held back, so a short sample count is not read as delivery loss.

Today the tool sends `positions` pointer commands, waits up to five seconds for the `expected` member events, and prints "lost" as `expected - latencies.size()`. That number mixes two different things. Some positions the leader did send and a member never got. Others the leader's copy held back because they came closer together than the controls' rate of 30 a second. On a loaded machine the second kind can make the benchmark look broken. The leader probably reports each decision with a `pointer_sent` event carrying a boolean `sent` field, though I still need to check that it emits one per position. If it does, I can drain those events after collection and count the ones where `sent` is false.

I will drain with `leader.WaitFor` on a 200 ms timeout per event, looping until nothing more arrives. That avoids assuming an exact count and keeps the loop bounded when events stop. Then I print the held-back count next to `positions` and rename "lost" to "missing", since the shortfall is no longer all loss. I will not subtract held-back positions from `expected`, because each held-back position is missing once per member. Raw numbers are more honest here. A test should confirm that the count is zero on an idle machine.